The save-kill test's "after saves" moment for drags is unreliable. It only waits for the mouse to go up, but a busy program can take the drag's steps, and its saves, well after that. The kill can then land before any drag save, so the case doesn't test what it claims. The kill should come only after the drag step has saved.

In Save_Kill_Program, the Moment::After_Saves case treats the two actions differently. For Action::Drag it only joins the actor thread, which means the mouse has gone up. For Action::Exit it waits on the Save_Watch until Finished() reaches pass, with a 60s limit. Then it sleeps a random time, up to 20ms for a drag or 5ms for exit, before the kill. The mouse going up does not mean the program has handled the drag. Under load, the steps and their saves can run much later. The kill then falls inside or before a save, which the Spread and In_A_Save moments already cover, and After_Saves loses its meaning.

The fix is to keep joining the actor for drags, since that thread has to finish anyway, and then wait on the watch the same way Exit does. The random delay afterwards stays as it is. I'll add a short comment explaining why the drag case now waits on the watch. I'll also update the enum's doc comment so it says the 20ms counts from a drag step saving. This assumes a drag does produce a finished save counted by pass. That probably needs checking, or the 60s wait will time out.